Every barcode renderer draws straight into the output target and has to close its own frame at the end. This holds for EAN-8 and UPC-E in this file and for the other linear and matrix renderers too. The closing step is copied into each renderer, and one missed call leaves the output unfinished. Renderers should only describe what to draw: bars, guards and text. Finishing the output should happen once, in one place, for every symbology. The rendered images must not change in any way.

Right now RenderEan8 and RenderUpcE take a DrawingTarget pointer. Each hands it to BeginLinearFrame with the symbol width and the height from HeightRuleFor and CappedHeight. Each then fills the pattern spans: EAN-8 guards reach down to 5 and digit bars to 10, while UPC-E guards reach to 6 and digit bars to 10. When showText applies, each sets its text group and digits. Each then calls EndLinearFrame itself. The same begin-draw-end shape appears in the MSI, Codabar, Telepen, Identcode, Pharmacode, USPS 4CB, nine-element and matrix renderers. So the end step is repeated ten times, and each renderer is tied to a live target.

I want every renderer to take a DrawList by reference and record into it. BeginLinearFrame should take that list instead of the target, and the renderers should stop calling EndLinearFrame. The finishing work probably belongs in whatever calls the renderers: it can end the frame once after any render function returns, or replay the list to the real target. I could keep the target pointer and just move the end call out. But the pointer would still let a renderer reach the output directly, and recording into a list makes a renderer's output something a test can inspect. The bodies stay the same apart from the parameter. Frame setup, spans, heights and text positions are untouched, so the output should be identical.

The caller side and the declarations of these functions need updating in step. That includes any dispatch table typed on the old signature and BeginLinearFrame itself. I still need to check where the frame is now finished, so that no path ends it twice or not at all. A test should render EAN-8 and UPC-E with showText on and off, and with and without trim, and confirm the final output matches the previous output exactly. It should also check that the frame is closed exactly once per render.